When the player takes a hit in a fight, the screen shakes, but nothing at the edges of the view shows that the player was hurt. A blow that lands should thicken a red-style vignette around the view's border, heavier for hits that take a larger share of health, and it should fade back out within a fraction of a second. Blocked or parried blows, and losses the IMMORTAL cheat undoes, should show nothing. With flashes turned off in settings, the vignette should not be drawn at all.

Right now `shake_from_damage` turns a damage amount into a shake level of 2, 4, 6 or 8, depending on what percentage of `player.max_hp` the hit removed. The vignette should use the same feel, so I'll pull that band calculation into a shared `damage_band` helper. The shake then keeps its max-with-current behaviour, and the new hurt width uses the same bands. The divisor stays guarded with `std::max(player.max_hp, 1)`.

The vignette state goes into `FxState` as a width in pixels plus a fade counter. `fx_hurt_from_damage` ignores d <= 0. It only ever raises the width, so a small follow-up hit can't cut short a heavy one. Each call that raises the width resets the fade counter. `fx_update` thins the width by one pixel every `FX_HURT_FADE_STEPS` steps, so 8 pixels clear within 8 × that many ticks. The status border draws the vignette, solid at the outer edge and dithering thinner inward, and skips it when `settings.flashes` is off. The combat paths that apply damage to the player still need a look. Both the real-time fight hit and the turn-based monster act and status ticks have to call the new function with the actual loss. That has to happen after any IMMORTAL restore or block, so stopped blows never set it.

The tests should pin down several cases. A landed real-time hit should give exactly the band for `reflex.last_damage_taken` and fade to 0 after 8 × FX_HURT_FADE_STEPS ticks. A held-early block should raise EV_BLOCK without EV_PLAYER_HURT and leave the width at 0. The turn tests should cover several max_hp values, since any hit on 3 hp reaches the top band. They should also cover a shield block, and a poison tick with the IMMORTAL cheat both off and on. The border test should check solid outer rows, thinning inward, nothing beyond the ninth row, and nothing drawn when flashes are off or the vignette has faded.